Several parts of the code base each carry a private helper that reads a little-endian 16- or 32-bit value from a byte buffer. These live in the icon and cursor decoders, the sound player, the MPEG probe, the BMP reader and some tests, and they differ slightly in signature and casting. The reading should come from one shared place so that every caller decodes file headers the same way and a fix applies everywhere.

This test file has its own Le32 that takes a std::string and an offset. It assembles the four bytes from the highest index down, casting each to unsigned char. WholeWaveData uses it twice: once to check the RIFF size against bytes.size() - 8, and once to read each chunk's size while walking from offset 12. The other copies take a raw pointer instead. Some mask through unsigned char or uint8_t, some go through BYTE, and some build the top byte with a cast while the lower bytes are promoted to int. I'm removing all of them and including platform/kernel/ByteOrder.h. From the call sites, it probably provides plat::Le16 and plat::Le32 over a byte pointer. The icon code already sits inside plat, so it can call them unqualified. Code in other namespaces, such as mpegmod, the BMP reader and tests, will qualify the call with plat::.

In this file I call plat::Le32 on bytes.data() + 4 and bytes.data() + at + 4. The loop condition at + 8 <= bytes.size() already keeps those reads inside the buffer. The header guard, size >= 12, covers the first read. Two things still need a look. The shared helper has to accept a char pointer from std::string::data(), and it must treat high bytes as unsigned, because the old helper did that explicitly. The existing session-end and MP3 RIFF-size tests should keep passing and pin the behaviour.